The administrator window of the test authoring tool is only a shell today. There is no open test behind it, the answer grid is a plain table, and the "Тест", "Вопрос" and "Ответы" menu commands have nothing to act on. An administrator therefore cannot create, open, rename or edit a test, or type in questions and answers. The window should be backed by a real test model so those commands work end to end. Leaving the editor must not lose the question being edited. The question field should also scroll when its text runs past the three visible lines.

Right now AdminForm builds its central widgets, status bar, menus and tool bars. It then calls setTestOpen(false) and setOpenTestType(0), but nothing holds the open test. The grid is a bare QTableWidget of one row and three columns. leave() hides the window, logs the exit and emits loggedOut without checking for unsaved work. The question edit has its vertical scroll bar switched off. It is sized to exactly three lines, so any longer text is hidden with no way to reach it.

I'm adding an Editor model owned by the form and creating it before createCentralWidgets(). It has to exist first because the grid is now an AnswerGrid that takes the editor in its constructor and uses it to pick a spin box for score cells and to fill rows. AnswerGrid derives from QTableWidget and keeps the "Grid" object name, so code that finds the grid by that name still works. The title, properties and open-test dialogs are created once, after the menus, and connectEditor() wires model signals to the window. Those dialogs and connections live in other files that I still need to check. leave() now calls closeTest() first when a test is open. closeTest() saves the current question and may let the user cancel, and in that case leave() returns false and the window stays up. The scroll bar policy becomes ScrollBarAsNeeded, so an empty field still shows no bar.

A test should drive the window the way a user does. It should create a test, type two questions with several answer options and a marked right answer, then close the test and reopen it. The check is that the question text and answers come back from the database, that Down on the last row opens a new row for editing, and that the status panels reflect the open test.